The menu-mode tests set and check the interaction mode with bare numbers such as 35, 36, 31, 42 and 43, and the `u`-suffixed forms 0u and 38u. A reader has to look up which screen each number means. If the mode numbering ever moves, these tests no longer test the screens they claim to test. The modes already have names (MODE_QYXMENU, MODE_OPTIONS, MODE_HELP, MODE_MAP and the rest), so the tests should use them. Each case should read as "from the menu, O opens the options page" and not as a pair of numbers. The tests must behave exactly as they do now.

The fixture in this test file puts gc_interface_mode at 35 in SetUp and back to 0 in TearDown. The table in MenuPagesAndWaysBack lists start and wanted modes as raw integers, 35 through 39 and 32. The other tests write 31, 33, 42 and 43 directly and compare against literals like 36u or 0u. The interaction-modes header already names all of these, and menu_open() itself tests MODE_KEYS and the range MODE_QYXMENU to MODE_BOXCOLOURS. So the numbers in the tests are copies of the enum that nobody keeps in sync. The header comment for the menu modes lists "31 HELP, 32 KEYS, 33 BOOK, 35 QYXMENU to 39 BOXCOLOURS, 42 MAP and 43" in the same numeric way. I'll reword it to use the names, so it stops restating the values.

I want a pure substitution of names for numbers, with every case's meaning unchanged. Checked against the comments and the page numbers in the table, the mapping is: 35 is MODE_QYXMENU, 36 is MODE_OPTIONS, 32 is MODE_KEYS, 37 is MODE_VOLUME, 38 is MODE_RESOLUTION, 39 is MODE_BOXCOLOURS, 31 is MODE_HELP, 33 is MODE_BOOK, 42 is MODE_MAP, 43 is MODE_BIND_HOTBAR and 0 is MODE_NORMAL. The same sweep belongs in the sibling test files. The normal-keys test uses 19 for the direction prompt after a directional spell and 22 for spell binding. The frame-layer test uses 25 for talking and the menu numbers. Those become MODE_CASTDIR, MODE_BIND_KEY, MODE_NPCTALK and so on.

I could instead add local named constants inside the test, or compare through menu_open() alone. Local constants would just be a second copy of the enum. Checking only menu_open() would lose the point of the table, which is that each page letter lands on its own page and each ESC from a page goes back to the main page. Using the enum names ties the tests to the single definition. The header work going on alongside, which gives named sets of list and direction-prompt modes and a helper for the menu-page range, points the same way: no code should know the raw values.

There is one type detail to watch. gc_interface_mode is a uint32_t, and the old comparisons used the u suffix so both sides were unsigned. The enumerators belong to an unnamed enum. I need to check that EXPECT_EQ between the unsigned mode and a MODE_ constant builds cleanly under our warning flags, and that it deduces as intended. The ternary in the map test becomes MODE_NORMAL or MODE_MAP, and both branches are enumerators of the same enum. The hotbar table keeps its int mode field and its static_cast to uint32_t, which still works with enumerator initialisers. The case structs in the menu table hold int, so enumerators initialise them directly.

The realigned rows in the volume and box-colour table must keep their values: the settings, start figures, keys and results stay as they are, and only the first column changes. The messages printed on failure stream c.mode as an integer. That stays readable enough, and it is not worth adding name lookups for it.

No new behaviour is being tested, so the check is that every test in these files passes exactly as before. A silent renumbering mistake would show up as a failure: for example, writing MODE_KEYS where 37 stood would break the volume case. The suite therefore verifies the mapping as well.